The rewriter and the namespace collector each plug straight into the XML parser's own callbacks. Each one picks apart Xerces element declarations, attribute vectors and URI ids for itself. Each also keeps its own name counts against the limits, and the rewriter additionally tracks entity-expansion depth and normalises attribute values of DTD-declared types. The same checks and conversions therefore live in several places, and every stage is bound to parser types. I want these stages to receive the document as plain values, with checking, normalisation and error positions handled once before any stage sees the events.

Today XmlRewriter derives from ParserEvents and overrides the raw Xerces callbacks. These are startElement with an XMLElementDecl, a RefVectorOf<XMLAttr> and a count, endElement with the declaration again, docCharacters, ignorableWhitespace, docComment, docPI, startDTD, XMLDecl, and the entity reference pair. From those it builds everything it needs:
- It keeps its own NameCounts from maxNames and maxPrefixes.
- It counts iInEntity so it knows when text comes from an entity.
- It holds a DeclaredTypes pointer set through useDeclaredTypes, plus an iTokens buffer, so it can normalise tokenised or enumerated values.
- It relies on the diagnostics having the parser's locator for positions.

NamespaceCollector repeats much of this, with a second NameCounts and the same parser-shaped overrides.

The cause is structural. ParserEvents is only an empty base, so every handler does the parser's work again. I am turning ParserEvents into the one adapter instead. It checks each start tag against the limits and keeps the name counts and depth. It normalises declared-type values and tracks entity depth, then hands each event to a stage as plain values, giving a failure or warning the event's line and column as the call returns. The rewriter then derives from the plain interface. Its overrides become:
- xmlDeclaration, which takes only version and standalone, matching what it writes.
- doctype.
- startElement taking a prepared tag.
- an argument-free endElement.
- text with a cdata flag and a fromEntity flag, replacing both docCharacters and ignorableWhitespace.
- comment and processingInstruction, all as u16string_view.

I could have kept the rewriter on the parser's callbacks and factored the checks into shared helpers it calls. Every stage would still carry Xerces types and have to remember to call them, though. A single adapter means the checks cannot be skipped and the stages can be driven without a parser at all.

The namespace cache needs care. The rewriter still keeps iUriById and iUriTexts so that a namespace's address identifies it, but it now keys them off the event name's uriId. I'll make uriOf inline: a cached entry with empty text means no namespace and yields null, any other cached entry is returned as it is, and an id not yet cached falls to learnUri. The rewriter's Limits comment shrinks to the output size, because depth and attribute count are now checked upstream. With the name counts, DeclaredTypes and iTokens gone from the rewriter, the declared-types and NameCounts includes can go, along with the XMLAttr and RefVectorOf ones.

The edge cases:
- iRootPrefixes and the new iSpace (the tag's xml:space) become string views. I need to confirm that the prefix and attribute texts they point into stay alive as long as the rewriter uses them; for root prefixes that may be well past the root's start tag.
- Empty elements are reported by ParserEvents without a matching end call; the depth is handled there, and the rewriter's own iDepth and finishElement still have to agree with that.
- warnLostPrefixes takes a view now.
- beforeChild gathers the prolog, the open start tag and the indentation, which the several child-producing events share.

Elsewhere, NamespaceCollector moves to the same interface: its startElement takes the tag, and text counts chars.size(). Whatever constructs these handlers has to build a ParserEvents around the stage with limits and diagnostics and attach it to the ToolReader. The call to useDeclaredTypes goes away, since attach now takes the declared types from the reader.

Tests should pin down a few things:
- Rewritten output is unchanged for documents with default and prefixed namespaces, hoisted declarations, xml:space, comments, PIs and CDATA.
- Text from entity expansion is still treated as before.
- Declared-type attribute values still come out normalised.
- Limit failures and warnings still carry the right line and column.
- Both reading passes still fail at the same limits.